While the starting program waits for its database, requests that can never run a command still queue behind the wait. Examples are a command without the token, one from an address without the right to commands, or one sent by another site's page. They hold places meant for real commands, so a flood of them can crowd out a workstation's page or turn the operator's own click into a 503. A client that closes its sending side after the request, as "nc -N" does, also goes unanswered. Refusals should come at once, and half-closed clients should get their reply.

Today the intake decides whether a request waits for a running job through `startsJob`, which sees the path and the request facts but not the peer's address. It therefore cannot tell that a command from an address without the right to commands would be refused anyway. Any request naming a command is treated as one that starts a job. During the start's database wait that request is kept, takes one of the bounded places, and is refused only after the wait. A browser opens several connections at once, so a few such pages can fill the places, and the operator's real click from loopback then gets 503. The rule I want is that a request waits exactly when its command would run: by GET, from an address with the right, not sent by another site's page, with the token. Everything else is answered at once. So `startsJob` gains the address, and its callers and the intake's predicate follow.

Half-closed clients are the second problem. The intake reads everything off the socket, and once the client has shut down its sending side, end of stream looks the same as a client that has gone. A kept command from "nc -N" is therefore dropped as gone and never answered. I plan to peek the header rather than consume it. Where the client has ended its sending side, the intake asks it with a 102 Processing interim reply: a client that still reads takes it, and one that has left makes its system reset the connection. That way a reset means gone and a plain end of sending does not. Bytes sent past the request still have to be read and let go up to a bound, so the socket layer keeps noticing closes.

In this end-to-end test file, the new test needs the same held sqlplus as `KeptCommandsAreBoundedAndThoseOfGoneClientsNeverRun`, so I lift that setup into helpers. `holdTheDatabase` writes the script and the hold file and stores ORA_HOME. `startHeld` starts the program as a given LOCAL_IP and waits for the "held" marker, returning the token or nothing. `sent` opens a connection bound to a source address, writes a request and optionally shuts down its writing side with `::shutdown(SHUT_WR)`, which is why the file needs `sys/socket.h`. `replyOn` reads until the server closes. The old test then shrinks to calls to these helpers, with its assertion folded into the empty-token check.

The new test pins down several things. Six connections at a time from each of 127.0.0.11 to 127.0.0.13, naming `?lca` without a token, each get 403. Meanwhile a workstation from its own address fetches the page with 200 each time. Two batches of six cross-site commands from localhost also get 403. After all that, the operator's click from localhost is still kept: connected, with nothing to read, not 503. A half-closed command from the program's own address is kept too. A half-closed page request is answered at once.

While the hold lasts, `mirror_last_copied_log` must not have run, and the script must not have given up. Once I remove the hold file, the click gets 200. The half-closed command's reply must be one or more 102 Processing replies followed by 200 OK, which the regular expression checks. After the wait, a half-closed page and a half-closed command each get 200 at once.

The log must count exactly four mirror readings: the start's own, the click, the kept half-closed command and the last one. It must never contain the token. An edge case I keep in mind is the 102 probe colliding with a client that left just as the wait ends; the intake-level test covers that with connection resets.